The test sources each keep their own hand-written tables of the mutant date checks (17 to 45) and day counts (46 to 65). At least two test files repeat the same 29- and 20-entry lists. One file also wraps the leap rules of mutants 43 to 45 in lambdas, only to give them the date-check signature. If a mutant is added or reordered, every copy has to be fixed the same way. We want one shared, ordered list of these mutant functions that all tests index by mutant number. The leap rules should also be called in their natural one-argument form.

In this file, checkdate picks a mutant's own verdict from a local array named checks. It holds 29 pointers of type int(*)(int, int, int), from m17chkdate through m45chkdate, and is indexed by n - 17. A second local array, counts, holds 20 pointers from m46daysdiff through m65daysdiff and is indexed by n - 46 in DayCountStep.AgainstEachMutantsOwnCount. A third array, rules, holds three lambdas that take (int, int, int), drop the first two arguments and call m43leap, m44leap or m45leap on the year. Its two callers pass (0, 0, year). The other mutant test file builds the same checks and counts tables again, inside DateCheckMutants.DifferOnlyOnTheDatesTheirRowsList and DayDifferenceMutants.CountsFollowTheirDateOffsets.

The problem is duplication, not wrong behaviour. The same ordered lists are typed out in several places, and nothing keeps them in step. The rules array also borrows the check signature for no real reason. That only works by sharing the checkfunction alias, and it makes every call site pass two dummy zeros.

I plan to put the two lists in the shared test header, in namespace vorlak::tests, as inline constexpr std::array values named datechecks and daycounts. Their element types match the old aliases. Making them inline constexpr in the header gives one definition for every test file that includes it, with no ODR trouble. A std::array indexed with size_t also fits the project's existing practice of casting n - 17 to std::size_t before it indexes a vector. I considered a function that maps a mutant number straight to its pointer. I decided against it, because every caller already works in offsets (n - 17, n - 46) and the catalogue is fixed by position. A plain table is the smallest step from what the tests already do.

For rules, I will type it as dates::leaprule and fill it with m43leap, m44leap and m45leap directly. The calls then become rules[n - 43](year). I still need to check that dates::leaprule exists with a bool(int) or int(int) signature that these three functions convert to. Both comparisons against dates::leap(year) should keep their meaning, since only the argument list changes. The rules array stays local to this file because no other file uses it.

The index bounds stay the same. Callers loop n over 17 to 45 and 46 to 65, which matches the sizes 29 and 20. The cast to std::size_t is safe because n is never below the base. The other test file needs to include "model.hpp", because its local tables go away and it has to reach tests::datechecks. I should confirm that model.hpp includes the mutants header and the dates header, so that mutants::mNNchkdate and dates::date resolve inside the header.

No new test is needed. The existing tests already call every entry of both tables over large sweeps, and they must behave exactly as before. If one of these tests fails after the change, the shared order does not match the old local one. The build also checks that each mutant function fits the declared pointer type.